In the open-files tree, clicking a file's check box is also taken as a click on the node, so ticking a file selects or activates it as well. Ticking should only change the tick, and it should do so even for files whose tick the model refuses.

Right now TNodeDelegate::editorEvent hands the event to QStyledItemDelegate and returns true if the base handled it or if the press landed on the check box. That return value covers the case where the model refuses the tick. It does not stop the tree view from reporting a click on the node afterwards, which probably reaches nodeClicked in TOpenFilesTree and selects the file. Returning true from the delegate is evidently not enough to suppress that report.

My plan is to compute onCheckBox once. On a MouseButtonPress I tell the owner the result through a small setter, setPressOnCheckBox, which stores it in a new member. The tree can then ignore the click that follows a press on a box. The value is recorded on every press, so a later press off the box clears it and normal clicks are not swallowed. Keyboard toggling does not go through a press, so it is unaffected. The tree's click handling still needs to check the flag; I have to review that part.

A test should tick a box and confirm the node is not selected or activated. It should also confirm that an ordinary click still selects the node, and that a refused tick is still consumed.